Every datatype decides on its own which comparison codes count as equality, and the block code does it with bare numbers (op <= 2, 10, 11, 12) that do not match the vector code's list or the codes the datatype tests treat as equality. Blocks can therefore take the "different lengths means unequal" shortcut under a different set of codes than vectors do. I want one project-wide meaning of "equality comparison" and no magic op numbers in block comparison. Block code should also build datatype cells the same way other datatypes do and follow the current header layout.

Today the block file has a private `equality_op` that accepts any op up to 2 plus 10, 11 and 12. `compare_each` uses it to return 1 early when the two lengths differ. `compare` lets a path! and a lit-path! be compared under ops 10 and 11 and answers -2 for any other mix of types. The vector file has its own `equality_op` built from the named codes COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL and COMP_FIND. The datatype tests loop over yet another literal set. Three definitions of one idea are bound to drift, and the bare 10 and 11 hide that they mean the hash-table modes, symbol-equal and name-equal.

I'll delete the local helper and call the shared `is_equality` predicate from `compare_each`. In `compare` I'll write COMP_SYMBOL_EQUAL and COMP_NAME_EQUAL instead of 10 and 11, and update the comment to say these are the hash-table equality modes. I'm not adding a fourth definition of equality, and I'm not just renaming the literals in place. That would keep the block list out of step with vector, which drops its copy at the same time.

The edge cases are the codes where the old block list and the shared predicate may disagree. The old `op <= 2` also caught negative ops such as -1, and it did not include 9. The datatype tests used to treat 9 as equality. Once blocks use the shared predicate, the length shortcut may fire under a different set of ops than before, so I still need to check which ops `is_equality` covers and whether block comparison under those ops keeps its current results. The path/lit-path exception itself stays limited to the two hash-table modes.

Alongside this, `bad_make_arg` should build its datatype cell through the shared constructor instead of a hand-written `Cell{TYPE_DATATYPE, ...}`, as char does. The includes move from `core/datatype.h` and `eval/stack.h` to the registry, the datatype value header and `core/stack.h`, and `init` now opens the registry namespace to register types. Tests should pin down these points. Equal-length and unequal-length blocks must compare the same under every equality op. Ordering ops must still walk the elements when the lengths differ. A path! against a lit-path! must answer -2 except under the symbol-equal and name-equal modes.